Background tints can currently stay over the playfield for as long as the caller asks. A long wash hides the dark background that enemy bullets stand out against, making them hard to see. Every tint should stay a brief flash, whatever duration is requested.

Right now `OXScnBaseSTGGame::tintBackground` fetches the background scene from `CXGameSession` and passes `durationMs` straight to `flashTint`. Nothing limits the duration, so any caller can hold a colour over the field for as long as it likes and bury the bullets. I'll add one cap of 600 ms in this function and pass `std::min(durationMs, kLongestWashMs)`. I could clamp inside `flashTint` or at each call site, but this function is the game-side gate every wash goes through, so the readability rule belongs here. The background class stays a plain renderer. Shorter requests pass through unchanged. A negative duration would also pass through unchanged, so how `flashTint` treats it still needs a look.

There is also a stray closing brace after this function. It probably breaks the build or closes an enclosing scope too early, so I'll remove it. I need to confirm `<algorithm>` is included for `std::min`. Callers such as `tranceBackgroundFlash` may count on longer tints, so those need checking. A test should check that a request over 600 ms reaches `flashTint` as 600 ms, that shorter ones arrive unchanged, and that nothing happens when there is no background scene.